Several GUI tests each carry their own copy of a loop that pumps Qt events until a condition holds or a time limit passes. The copies differ slightly. One shared helper should do this so the tests wait the same way and fixes happen once.

In the web engine view test, RunUntil starts a QElapsedTimer and loops while the test is false and elapsed time is under ms. Each pass runs a short QEventLoop that a 10 ms single-shot timer quits. At the end it checks the test once more. The frame test fixture does nearly the same thing but returns false as soon as elapsed exceeds ms, with no final check. That small gap in the exit logic is exactly the drift I want to stop. I'll add a support header, tests/support/EventLoop.h, with bvtest::RunEventsUntil(test, ms, step). Both RunUntil wrappers then forward to it with a 10 ms step and keep their signatures, including the frame fixture's 30000 ms default, so no caller changes.

The helper still needs a decision on the deadline. It should check the condition one last time after time runs out, so a condition that turns true during the last slice is not reported as a failure. The QElapsedTimer, QEventLoop and QTimer includes may become unused here. I'll check before removing them. Tests for the helper should pin down three cases: it returns true at once when the condition already holds, false after about ms when the condition never holds, and true when a timer sets the flag partway through the wait.